The suite's file sandbox lets it make pipe sockets only in /tmp and /var/tmp, which are hard-coded. When a suite's pipes live anywhere else, it cannot create them and fails to start under confinement. The caller should decide which folders the suite may place its sockets in.

Today the SuiteFileSandbox constructor takes the program folder, the profile folder and optional readable folders. It then gives kSocket (make socket, remove file) rights on "/tmp" and "/var/tmp" unconditionally. The header comment says the same: one socket in the temporary folder. Wherever the pipe really goes, those two paths are fixed. I'll add a socketFolders list, default empty, after readableFolders, and allow kSocket on each entry in place of the fixed pair. The default keeps the existing callers compiling, but they will then get no socket rights at all. Each caller that starts a suite needs a look so it passes the folders its pipes use. Probably that means the temporary folder it already creates sockets in.

While in allow(), I'll open the path with encodeFileName instead of QFile::encodeName. A folder name that is not valid UTF-8 would otherwise become a different path: open fails and the rule is skipped without any notice. A test should check several things. A socket can be created in a listed folder. One in an unlisted folder is refused when Landlock is available. An empty list grants nothing. A folder whose name is not UTF-8 still gets its rule.